Error messages from the JSON reader copy field names, variant values and source event/field names straight out of the document. When a name holds a newline, tab or other control character, the message breaks across lines or carries raw terminal codes. Such names should appear with those characters escaped, so every diagnostic stays on one readable line.

At present the parser's duplicate-field error, the unknown-field error from `StrictObject::open`, the unknown-variant error from `read_variant`, and the invalid event/field pair error in `read_source` all put document text into the message as it is. JSON string escapes such as `\n` or `\u0001` are already decoded by then, so the raw byte ends up in the message. I want one small inline helper in the json error header, next to `Error`, because every one of these callers already includes it. It escapes `\n`, `\t` and `\r` by name. Other bytes below 0x20, and 0x7F, become `\u{hex}`. Everything else passes through untouched, so UTF-8 multibyte sequences stay intact.

The escaping belongs at the places that format messages, not in `Error` itself. Messages also hold fixed text and our own choice lists, and those must not be changed. Tests should pin down three cases. A duplicate `a\nb` should read as `a\nb`, with a backslash and `n` in place of the newline. An unknown field `x\u0001` should show as `x\u{1}`. A tab used as a variant value should show as `\t`.